The report can price features, but nothing splits a feature's yearly licence cost across the locations that use it. Finance wants a CSV of each location's share of each priced feature's cost, which they can pass on as chargeback. The shares must add up to the feature's total. Users request it with --chargeback-csv, which needs --prices.

This file already writes the long table and the daily table. WriteDailyCsv builds the whole text in one buffer using CsvField and AppendDecimal, then hands it to OutputFile::Write. The new table should work the same way. It begins with kChargebackCsvHeader. Each row of Chargeback::rows then gives location, source and feature, each passed through CsvField, because names can hold commas or quotes. Next come user-hours, written with AppendDecimal from user_minutes with divisor 60, and the cost through PlainMoney, a plain number with a point. Last is the currency. The currency is quoted once outside the loop because it is the same on every row.

Splitting the cost happens where Chargeback is built, probably in the money code. The writer only formats. An empty location is a legitimate row: cost that no location's usage explains. CsvField has to emit it as an empty field. Run opens the output against the inputs, and those now include the prices file. A test should check the header, a quoted name, the decimals, the empty-location row, and that a feature's costs add up to its yearly cost.